The test fixture's helper that writes fake per-interface network byte counters names its parameter in a way that probably clashes with another name in scope, or at least reads poorly. It should say what it holds: counter rows per interface. The fixture's behaviour must stay identical.

In ProcFixture, writeNetDev takes a list of tuples, each holding an interface name and its received and sent byte counts. It builds a proc/net/dev text from them, with the two header lines and one formatted row per tuple, and writes it through write. The parameter is called `interfaces`. That name probably collides with something else in the fixture or its surroundings, which would draw a shadowing warning in a strict build. It also blurs the difference between the list of interfaces and the numbers written for them. I still need to check which it is.

The fix is a rename to `counters` in both the signature and the structured-binding loop, with nothing else touched. The format string and header text stay exactly as they are, so generated files are byte-for-byte the same. Callers pass the argument by position, so no call site changes. The existing network tests, run unchanged, are the check: they should pass as before.